The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some signatures and conditions wrap early while other lines run long. Access specifiers are indented differently from file to file. This makes diffs noisy, because any touched line tends to drag in unrelated reformatting. It also makes the code harder to scan. I want the runtime, its headers and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only their real content.

In this file, `CoInitialize` and `RegisterServerLibrary` are written as one-line bodies, while neighbouring functions like `UnregisterServerLibrary` put the body on its own line. The `CLSIDFromProgID` check on `isValidKeyPath` and the backslash search is broken across two lines even though it fits on one. The `CoCreateInstance` signature is wrapped before `void** ppv` although it also fits. Elsewhere, `public:` and `private:` sit flush with the class while members are indented by four. Line wrapping varies too. This looks like a mix of hand layout and no single agreed style.

Fixing this file by hand would only move the inconsistency around. So I'm applying one formatter configuration across the whole tree: the runtime sources, the registry header and implementation, and the test helpers and engine client tests. Short function bodies get expanded. Lines are joined when they fit the column limit and wrapped when they don't. Access specifiers get a small indent, and continuation arguments align under the opening parenthesis.

Every edit has to be whitespace only. I need to check the spots where the formatter touches more than indentation. In the non-ASCII path test, the adjacent string literals "/\xC3\x9C" and "bersicht.pdf" end up on separate lines. That still concatenates to the same path, and the split is probably deliberate, to stop the hex escape from running into the following letters. Trailing comments that get pushed onto wrapped lines, such as the one after `4u`, must stay attached to the same expression. No new tests are needed. The existing suite should build and pass unchanged, and that is what shows the reformat altered no behaviour. A formatting check in the build would keep the tree from drifting again.